Building this file with GCC 12 at -O3 produces false warnings about comparing byte vectors. They come from the two places that deduplicate file contents and whole disk states by putting them into std::set. The build should be clean at that optimisation level while the deduplication behaves exactly as it does now: same variants, same states, same order of first appearance.

Today fileVariants keeps a std::set<Bytes> so that each distinct byte vector is added only once, and PowerCutModel::statesAt keeps a std::set<DiskState> for the same purpose over whole states. Ordering those sets means comparing Bytes lexicographically, and at -O3 GCC 12 inlines that comparison and warns falsely. Silencing the warning with pragmas or build flags is an option, but I would rather not touch compiler settings. Instead I will key both sets on std::string, which compares without the warning. For fileVariants the key is simply the bytes copied into a string. For statesAt I need one string per DiskState that is unique to it. I walk the state's entries in order and append the name, a '\0', the content length in decimal, another '\0', and then the raw bytes. Because the length is written out, bytes that happen to contain '\0' cannot bleed into the next entry. This assumes names never contain '\0', which is probably true for these models but is worth checking.

Nothing else in the file needs to change, because only the dedup keys change and the out vectors still collect the original values. This also means first-seen order is kept. A test should check that statesAt and fileVariants return the same contents, counts and order as before. It should include contents with embedded zero bytes, and two states that differ only in where the boundary between names and contents falls.